The client certificate code reads UPLOADER_CLIENT_CERT, UPLOADER_CLIENT_KEY and UPLOADER_CLIENT_KEY_PASSWORD straight from the environment when it is applied. Everything else that shapes a transfer, such as the proxy, token, limits and authorities, is moving to one settings value that is gathered once. The client certificate should come from that same value, so that every source of configuration is handled in one place and can be set up in tests without changing the environment.

Right now ClientCertificate::apply() calls qgetenv three times: once for the certificate path, once for the key path and once for the key password. CertificateAuthorities is already taking an UploadSettings and reading its bundle and the SSL_CERT_FILE and SSL_CERT_DIR values from it, so the certificate is the odd one out. I am giving apply() a const UploadSettings& and reading clientCertificate, clientKey and clientKeyPassword from it. The path variables are read-only, so I bind them as references. The password stays a mutable copy, because PEM_read_bio_PrivateKey takes a non-const pointer through password.data(). The refusal messages still name UPLOADER_CLIENT_CERT, which is right: the user still sets that variable, it is just read earlier.

The header declaration has to change to take the settings, probably with a forward declaration like the one in the authorities header. The callers also have to pass the settings they already hold. UploadSettings must be given the three fields and must fill them from the environment. A test should build settings by hand and check three cases: that empty paths answer true, that a certificate with no key is refused, and that an encrypted key loads with the password from the settings and not from the environment.